The admin tool's backup command turns away a PostgreSQL store with a message telling people to run pg_dump on the server. A PostgreSQL installation should be backable with the same command, writing a dump alongside the SQLite backups. A store whose configuration is broken should still fail with a clear message.

Today backupCommand reads the DatabaseConfig for the run directory and stops at isSqlite: for anything else it prints the "由其服务器备份（pg_dump）" line and returns ExitFailed. It only ever passes config.sqliteFile to backupDatabase. That check also covers up a gap. A run directory whose configuration has a problem is never reported as such. It simply falls into the "not SQLite" branch or goes on with a bad file path.

The backup layer already has a PostgreSQL path in dumpPostgresDatabase, and it now chooses the .dump or .mdb suffix by backend. So I hand the whole config to backupDatabase and let it pick the method, rather than branching on the backend again in the command. The only guard left in the command is config.problem, which I print as-is, the same way readStoreConfig does in the other admin code. The existing outcome switch stays unchanged. Tests should check that a PostgreSQL backup gets a .dump name, that a failed dump leaves no file behind, and that backing up while the store is in use still works on both backends.